The pow and powf library-copy tests each carry their own copy of the same two pieces. One is a comparison functor that runs one build of the copy and checks it against std::pow. The other is a switch that picks the fused or separate build from the C library's build, or skips the test. The two copies differ only in number type and function name. They should share one definition so they cannot drift apart.

The double test defines Comparison<fused>, a LibraryComparison subclass. Its operator() calls LibraryPow::pow<fused> with an outside flag and passes the result, the flag, expectedFor(x, y) and std::pow(x, y) to compare. The float test has the same struct over LibraryPowf and float. Each test body also switches on libraryBuild(). The double one calls expectTheLibrarysBits<true/false>, and the neither case does GTEST_SKIP with a message naming the function. I am moving both pieces into the shared library-comparison header as PowComparison and withTheLibrarysBuild. PowComparison is templated on the number type, the copy's function pointer and the expected-outside function. withTheLibrarysBuild is handed the build and the function name, and calls a generic lambda with std::true_type or std::false_type. Taking a lambda keeps the build a compile-time constant through decltype(fused)::value. A runtime bool would not work, because the template argument has to be known when the code is compiled.

GTEST_SKIP is a return from the enclosing function. Inside the helper it returns from withTheLibrarysBuild, which is fine because nothing runs after that call in the test. The header now needs gtest, cmath and type_traits. The pointer parameter is noexcept, so LibraryPow::pow has to be noexcept for the alias to compile, and that probably holds already. The skip message must still read "this C library's pow is neither…". I would run the test under both GLIBC_TUNABLES settings to confirm each build still gets its check.